On the user (利用者) screen, the date picker opens on the real system date when the date edit holds no valid date. It should open on the day given by the screen's clock, so that a test or fixed clock decides "today" everywhere on that screen.

TfrmRiyousya already receives a Clock in its constructor and passes it on to RiyousyaLogic. However, selectDate still falls back to QDate::currentDate() when EraDateTextToYmd on the edit's text does not give a valid date. So the calendar opens on the machine's date even when the screen was built with a fixed clock. This makes the screen's notion of "today" inconsistent, and a test cannot pin down where the calendar starts. The project is threading Clock through reports and screens elsewhere too.

The constructor's clock parameter is a pointer. I will keep it in a const Clock* member, declared next to m_ownClock in the header, and call m_clock->today() in the fallback. A member is better than reaching through m_logic, which holds its own reference for its own purposes. The pointer is already dereferenced when the logic is built, so it is probably non-null by then. If a clock is created for m_ownClock when none is passed, m_clock should point at that one; that still needs a look. A test should open the screen with a FixedClock, leave the date edit empty or invalid, and check the date handed to TfrmCarender::SelectDate.